Sorting a large report table is slow. Every comparison reads both instances' key properties again and splits them into tokens again, and the table code also keeps a map of every pair it has compared. Big enumerations therefore sort far more slowly than n log n cheap comparisons should allow. I want the sorter to handle large tables quickly. The resulting order must stay exactly the same as the stable predicate sort, and so must the log lines written when a key cannot be read. Texts containing NUL bytes must still compare bytewise.

Today TInstanceSorter works only as a predicate. Its operator() goes through the keys, and Compare reads each property from both instances. PropertyCompare then splits the text with PropertySplit into number and text tokens and compares them one pair at a time with CompareTokens. A number token holds an int32_t value as well as its digit text. OrderInstances in the table code wraps this predicate in a memo map keyed on the instance pointer pair. The comment explains why: a read that fails only now and then could give two answers for one pair, and stable_sort walks off the sequence. The sort then runs on a copy and swaps it back in. So every comparison pays for property reads, tokenising, and a map lookup.

The cost is in reading and splitting each key again for every pair. The fix is to turn each instance's key values into a sort key once, a byte string whose plain byte order is the natural order. After that the sort is a stable sort over precomputed vectors, with cheap string comparisons. Because every value is read once, the memo map stops being needed. An instance's answer can no longer flip between comparisons. I will add a Sort member to the sorter so the table code can call it. OrderInstances then shrinks to the early return (sorter empty, or fewer than two instances), plus the existing catch that logs "Error sorting:". I could keep the memo and only cache token vectors, but comparing token vectors is still slower than comparing flat bytes. The encoding also lets me drop the int32 field from the token value, since numbers compare by digit length and then by their digits.

The hard part is staying faithful to the predicate. A key that fails to read must still make the pair compare equal on that key. It must also produce one log line per comparison that touches it, the same as the predicate does, so a stored key value needs a flag saying whether it was read. CompareKeys treats an unread key the way Compare treats a failed read. Precedes then walks the keys with the ascending and descending flags and falls through to the next key on equality. Sort must leave the sequence unchanged if it throws, just as the copy-and-swap did.

On edge cases: the key encoding must keep NUL bytes and high bytes such as é bytewise correct, so no terminator byte can collide with real content. It must also keep leading zeros ("007" against "7") and case folding in the order PropertyCompare gives. Text against number tokens at the same position must order as they do today.

The tests need to pin this down. First, a NUL-byte case where "a", "a\0", "a\0" "1", "a\0b" and "a\x01" sort bytewise. Second, a randomized comparison of Sort against std::stable_sort with the sorter as predicate, over 400 seeded elements. The names should be built from digits, zero-padded numbers, letters of both cases, spaces, underscores, NUL and é, and the sizes drawn from a small range. I will run this for ascending by name, descending by name, and size-then-name. Third, a sorter whose first key is a nonexistent property. Both paths should log the same number of lines, at least one per comparison, so more than n−1, and give the same order.

Alongside this, the in-memory instance store is changing how it holds values and look up names. That is separate work, but it feeds the same large-table speed goal.